Option items (link buttons) and switches always paint their own default back colour and black text, even when they sit on a wizard page with a coloured background. On the wizard's blue pages, and on the batch target page, they appear as grey or white blocks, which looks broken. A check box on the same page blends into it. Until a host or layout explicitly sets these controls' colours, they should take the background and text colour of the window they sit on. Explicitly set colours must still win, and disabled text must stay grey.

Right now the option-item and switch views paint straight from the model. Paint clears with ToWxColour(BackColor()). The text and ring use ToWxColour(ForeColor()), or the system grey text colour when the control is disabled. The model starts back_ at kControlBackColor and fore_ at black. So a control nobody has coloured still draws those defaults on top of whatever page it sits on. That is the cause of the mismatch on the coloured wizard pages. The model cannot tell "default" from "set to the default value", so the view has no way to choose anything else.

First, the model needs to remember whether a colour was actually given. I'll add ownBack_ and ownFore_ flags and route every colour setter through one helper, ChangeColor. That helper marks the matching flag and then calls the existing Change. The routes to cover are SetBackColor, SetForeColor on both LinkButtonControl and SwitchControl, the layout's "BackColor"/"ForeColor" text properties, and the dispatch put path. If I miss one of them, a colour the host sets would be ignored. ChangeColor decides which flag to set by comparing the field's address against back_. Accessors HasOwnBackColor and HasOwnForeColor let the view ask.

Second, the view needs the surface colour. One option is to use GetParent()->GetBackgroundColour() directly, but that only returns a default unless the parent itself had a colour set. Wizard pages may get their colour from a container further up. I'll put SurfaceBackground and SurfaceForeground on ControlView. Each walks up from the parent, stops at the top-level window, and returns the first colour that was explicitly set, using UseBgCol and UseForegroundColour. If none was set, it falls back to the parent's colour, or the control's own colour when there is no parent. Putting these on the shared base class keeps both views the same, and other views can use them later.

In Paint, each view will use its own colour when one was given and the surface colour otherwise. Disabled text stays grey and is still checked first. One edge case is the selected dot in the option item. It currently switches to the back colour when the fore colour is very light (luminance above 0.8), so the mark doesn't vanish. That switch must now use the colour actually painted as the background, not BackColor(), or the dot would show the old default colour on a blue page. The caption font handling and the layout of the drawing stay as they are.

Tests should take a screenshot of the real window and check that the controls show the page colour next to the caption. I'll sample near the right edge, away from the text and marks, at the top and at half height, with a small tolerance. One check covers the restoration page's filter switches against page->m_backgroundColor. Another covers the batch target page's keep-format control against CWizardPage::kBackgroundColor. The helper for this belongs in the wizard GUI test support header.